Importing a 3DS model reads the file twice: once so its chunks can be checked, then again when lib3ds loads it by path. If the file changes on disk between the two reads, lib3ds parses bytes that were never checked, so the check guarantees nothing. There is also no limit on size: a huge file is pulled entirely into memory before anything refuses it. Import should read the file once, refuse files that are too large with a clear import error, and have lib3ds parse exactly the bytes that passed the chunk check.

Today LoadLib3dsModel resolves the path through CQor3DEmbeddedFile::ResolvePath and reads it with a std::ifstream into a byte vector. That read yields "the file cannot be opened" or "the file is empty". Otherwise the bytes go to CheckChunks. If the check passes, the vector is thrown away and lib3ds_file_load opens the resolved path itself. So the chunk check vets one read and lib3ds parses another. Anything that rewrites or swaps the file between the two reads gets past the check, and every import does the file I/O twice. Nothing bounds the size either, because istreambuf_iterator keeps reading until the stream ends.

The fix is to keep the checked vector and hand it straight to lib3ds. lib3ds already accepts a custom Lib3dsIo through lib3ds_io_new and lib3ds_file_read, so I don't need a temporary file or any change to the library. I'll put a small in-memory stream struct in the anonymous namespace. It holds a pointer to the vector and a long position. Its callbacks behave as lib3ds would expect from stdio. Error always reports false. Seek computes a base from SET, CUR or END and refuses any target before the start. Tell returns the position. Read copies what remains and returns a short count at the end. Write returns 0, since this path only reads. ReadBytes wraps the whole thing: it frees the io in every case and frees the Lib3dsFile when lib3ds_file_read fails, returning null so the existing "lib3ds cannot read it" message still applies. If lib3ds_file_new itself returns null, the same null comes back.

Reading the file moves into a shared helper, CModelFileBytes::ReadAll. The object-text reader switches to it as well, with its own 64 MiB cap. That way the open, size-limit and error wording live in one place rather than in two ifstream loops. For 3DS I'll cap at 256 MiB. When ReadAll fails, I set its error as the scene's last import error and return straight away. The ResolvePath call disappears from this function, so ReadAll probably has to handle embedded paths itself; I need to confirm that before relying on it. An empty vector still produces "the file is empty" here. Everything else goes to CheckChunks as before.

The seek arithmetic needs care. For a negative offset the check is base < -offset. For a positive one it is base > LONG_MAX - offset, which keeps base + offset from overflowing. A seek past the end succeeds, as fseek does, and the next read simply returns 0. Read casts the position to size_t. That cast is sound only because Seek never stores a negative value and Read only moves forward, so I'll keep that invariant explicit. The long cast of size() is fine because the cap stays far below LONG_MAX.

The rest of the function should carry on unchanged once the load succeeds, with the same "lib3ds cannot read it" message on failure. The includes change with it: drop fstream, iterator and the embedded-file header, and add lib3ds/io.h, climits for LONG_MAX, cstdint and the new helper's header.

Tests should show three things. A valid .3ds still imports through the memory stream, with the same scene result as before. An empty file reports "the file is empty". A file over the cap is refused with an import error, and lib3ds never sees it. A unit test of the stream's seek rules would also help: a seek before the start returns -1, a seek past the end succeeds, and a read there returns nothing. That is the behaviour lib3ds's chunk walker relies on when a chunk length points beyond the data.